When the service answers a resource load with 429 and a Retry-After, or a rate-limit pause is already on when a load starts, the generic resource loader behind our pages should not simply end on the error. The page should show the rate-limit error box, keeping the data it already had, for the length of the pause, then load again once on its own and show the fresh data. A page that is left during the pause, whether its path is cleared or its loader is destroyed, must not send anything more. This needs tests that pin the behaviour down.

ResourceLoader loads one path through the ServiceClient and emits `changed` whenever loading, error or data moves. The existing tests cover a plain reload and recovery from an error. I am not sure how a 429 ends today. Probably the loader takes the error from the pipeline and stays there until the user reloads. Other callers are being taught to wait out the pause: Session, the chart settings store, and the market fetches, which now pass a pause wait through the request options. The loader should behave the same way.

I would rather use the client's pause wait than give the loader its own timer or reuse the retry queue's fixed delays. The pause already knows how long it lasts from Retry-After, and one wait in one place means nobody guesses. The loader still has to show something during the wait. Leaving `loading()` true for three seconds would show a spinner with no explanation. So the wait has to end the current attempt with the 429, so the page can show the error box, and start a fresh attempt when the pause lifts.

The sequence of states is the part most likely to go wrong, so I want the test to check every `changed` and not only the final state. A small helper connected to `changed` can record "loading", "error N" and "data N" joined by commas. After the first successful load, a reload should give this order: "loading, data 1", then "error 429, data 1", then "loading, error 429, data 1" when the retry goes out, and finally "data 2". The old data survives the whole pause. The error stays visible while the retry is in flight and clears only when the new answer lands. The test also checks the request count. Nothing is sent at 2999 ms, exactly one request goes at 3000 ms, and nothing more is sent even after a further 10000 ms, so the loader does not keep looping.

Two entry points need covering, and a data-driven row handles each. In one, the server answers 429 with Retry-After 3. In the other, the gate is already closed for 3 s before the reload, so the request is not sent until the pause lifts. In both cases the loader must already show the error, and no longer be loading, after `timers.advance(0)`. That means the failure is reported on a zero-delay tick rather than only when the pause ends.

Leaving the page is the other edge. If the path is set to empty, or the loader is destroyed while the wait is pending, the wait must be dropped. After 5000 ms only the original request should have been sent, and a surviving loader must not report loading. This mirrors the Session and settings-store tests for the same situation.